When an output named on the command line cannot be written, quorvane often only finds out late: the timedemo JSON is checked with a rough permission test, the logs are not checked ahead at all, and a frame dump folder that breaks mid-run only produces a complaint per frame while the run goes on. The messages also vary in wording and exit status. Every output (the logs, the x3d log, the timedemo JSON, the dump-frames folder) should be checked before the run starts, fail with one line naming the path as the user typed it plus the system's reason, exit 1, and leave nothing behind.

Today the only early check is qvCanWrite for --timedemo-json, and it runs after qvUserPath has rewritten the names and after qvFindData, using access() on the file or its parent folder. That test says yes for root whatever the permissions and on virtual file systems, and its errno is whatever access left, so a "some-file/log" path or a directory given as a file gets no clear reason. The logs are not checked up front at all. qvDumpStart runs late inside qvStartPlatform, only makes the folder, reports "cannot make the folder", and every failure there, bad syntax or a folder that cannot be made, returns 2 with the help hint. Later, a failed PNG write just calls xErrMsg and the run continues.

I want one qvCheckOutputs step in qvMain right after qvRememberStartFolder and before the names go through qvUserPath, so the check works in the start folder, which is still current, and the message shows the name as given. For a file I stat it: a directory gives EISDIR, an existing file must pass access W_OK, any stat error other than ENOENT (a file on the way gives ENOTDIR) is reported as is, and a missing file is created with O_EXCL and unlinked so the real open decides and nothing stays. For the dump folder, qvCheckOutputFolder makes it if missing (not its parents) and proves it takes files with a mkstemp probe that it removes again; that is the only test root and sysfs cannot fool. The timedemo JSON is checked only when --timedemo is set, since otherwise it is a usage error later.

qvDumpStart must then return a status: 2 for a malformed DIR:EVERY_MS, so it still goes through qvUsageLine, 1 for an unwritable folder, and it converts dumpDir with qvUserPath itself, so --dump-frames leaves the named[] list that qvMain rewrites. The call in qvStartPlatform goes away. Since the folder took a file at the start, a later PNG failure is a full disk or similar, so it prints "cannot write PATH: reason" (EIO when errno is unset) and exits 1. The old qvCanWrite block in the timedemo path goes. I also want the capture folder check to say ENOTDIR rather than "does not exist" when a file sits where the folder should be.

A test should run each bad output in a scratch folder: a log under a regular file, the x3d log as a directory, a JSON in a missing folder, a dump folder that is a file, with :100, a missing parent, and a folder that takes no files, falling back to /sys/kernel when running as root. Each must exit 1 with exactly one "cannot write NAME: reason" line and leave no probe file.